The protocol family numbers for first-generation, new-generation, programmer and OBD devices are loose integer constants, with a separate usb_type set alongside them. Callers pass plain numbers to the product factory and cast the product record's USBType back and forth. Nothing stops a wrong or unrelated number from reaching the factory, and the two parallel sets of names can drift apart. I want a single typed notion of protocol family used throughout: the catalogue record, the factory, the port identifier, the runs and the tests. Unknown numbers coming from a catalogue must still be rejected cleanly.

The port identifier does its bookkeeping in uint32_t. The serial probing order, the pass-thru port's OBD-only choice, the "others" list, the remembered family from the memory store, and the catalogue's productFamily (cast to uint32_t) are all plain numbers. Today they are compared against kProtocolNewGen, kProtocolFirstGen, kProtocolProgrammer and kProtocolObd, and the number is handed straight to CProductFactory::Create. Once the factory takes a typed ProtocolKind and those constants are gone, this file has to express the same numbers through the enum.

I am keeping the internal vectors and the remembered value as uint32_t and not converting the whole identifier to ProtocolKind. The memory store remembers a number, productFamily arrives as a number, and IsSerialFamily filters exactly those raw values. Keeping that arithmetic numeric means an unknown value from storage or a catalogue is filtered the way it is now. So I use FamilyNumber(ProtocolKind::...) wherever a constant was used, and cast to ProtocolKind only at the one boundary where Ask calls the factory. Behaviour stays the same. The serial order is still new-generation, first-generation, programmer. The pass-thru port still yields only OBD, or nothing when a product of another family is set. programmerApplication is still true only for new-generation or programmer when the device is not in the catalogue.

Elsewhere the product record's USBType becomes ProtocolKind. The switch and comparisons in the multi-port run, the port job, the download run and the family upgrade panel move from usb_type::k... to ProtocolKind::..., and their casts around Create go away. The panel's check thread carries a ProtocolKind and no longer an int. FamilyNumber must produce the same values the old constants had, because remembered kinds from earlier sessions are stored as numbers. The cast in Ask relies on the factory returning null for values outside the enum. That path already returns false when no device object comes back.

The tests pin down four things. Create(ProtocolKind::FirstGeneration) gives a CSTM32Dev. NewGeneration gives CSTM32DevNew and not the Kora variant, while Programmer gives CSTM32DevKora. Numbers a catalogue may give, such as 4 and 0xFFFFFFFF, cast to ProtocolKind, still give nullptr. A default-created first-generation object keeps its PortNumber of -1, BaudRate of 115200 and a clear CancelRequested.